Double-clicking a template file does nothing useful: at startup the main window always opens the newest recent template, whatever file was named. The named template should open instead and become the newest in the recent list. Templates that share a name but sit in different folders also look identical in the "历史" menu and need telling apart. Finally, an installed package cannot find its help file.

Right now startUp calls ReadGridOptions and then LoadHistory, which opens the newest recent entry. Nothing looks at a template passed in from outside. I'll keep a start template on the window, set before show through a setter the test can call. When it is empty, the old path runs unchanged. When it is set, I only load the history list through m_history->load() and call OpenTemplate on that path, so the newest recent file never gets opened. OpenTemplate probably notes the file as opened, which moves it to the end of History.dat. The existing fallback stays: if nothing opened and there are no pages, a blank template keeps the window usable.

In RebuildHistoryMenu each action is captioned with templateNameOf(path). Two files named 员工证.tml in different folders then look alike. I'll ask the recent list for captions over the whole offered set so the folder can be added where it helps, and keep the full path in the action data. In atHelpExecute, after the program folder and the application directory, I'll try applicationDirPath/../share/kartovo, where an installed package probably puts the help file. The test should check that the named template opens with no messages, that the captions are "2025/员工证" and "2024/员工证", and that History.dat ends with the new template.